A note opened in its own window can be destroyed while that window is still open, for example when its notebook is closed or the note is deleted. The window then keeps a pointer to freed memory. The window should release the note cleanly and tell the user the note is gone, keeping its text visible. This avoids crashes and garbage on later clicks.

Right now MemoNodeUI has no way to tell anyone that it is being destroyed. It is a plain MemoNode subclass with the inherited constructors and a QPointer<QWidget> noteWindow. That QPointer covers the node's view of the window. It does not cover the window's view of the node, so a note window keeps a raw MemoNodeUI* that can dangle. I am adding a small abstract NoteWatcher interface with one hook, noteGone_. The node holds a list of watchers it does not own and notifies each one from its destructor.

I am not using QObject/QPointer on the node, because the model type is not a QObject. Because the node is copyable, I am deleting copy and assignment so a copy cannot carry the watcher list along. Adding a watcher twice is ignored and removal uses erase-remove. The destructor moves the list out before notifying, since a watcher may unregister itself during the call. Watchers must remove themselves when they are destroyed before the note. Tests should check: closing a window and then deleting the note does no callback; deleting the note notifies once and sets noteGone; a watcher registered twice is notified once.